This test file is out of step with the project's code formatter. Several lines run past the column limit, the fake canvas's one-line override bodies and the hand-aligned picture script don't match what the formatter produces, and long QCOMPARE calls are wrapped by hand in a different style. Any formatting check flags the file, and every later edit here picks up unrelated whitespace churn. I want the file brought into line with the formatter's output so it passes a formatting check cleanly. Nothing a test checks or does should change.

Right now the file's layout isn't what the formatter would produce. The recording canvas in the fake view writes `segment`, `box` and `ellipse` as single lines, each body logging "draw" with the colour, and those lines run too long. The `kPicture` list of scripted random picks is aligned by hand in columns. `Rig::services()` returns a brace-initialised list that is wrapped by hand. Several `QCOMPARE` calls in `makeArtTrial` and `judgeArtTrials` put long `QStringList` or `QByteArray` arguments on lines that overflow the limit. Running the formatter rewrites all of these, so the file fails any check that compares the source with the formatter's output.

I'm not going to rewrap these by eye. I'll run the project's formatter on the file and accept what it produces. The sibling test files and the table-header code need the same treatment, such as reflowing the `tableHeader` column list and re-sorting include blocks, so running the one tool keeps them all consistent. Hand-fixing only the longest lines would leave the file still different from the formatter's output, and the next run would churn it again.

The main risk is changing meaning while moving tokens around, so I'll check the few places where that could happen. The `QCOMPARE` arguments that are brace-initialised lists have to keep their extra parentheses. Without them the macro would see the commas inside the braces as separate arguments. The formatter keeps those parentheses, but I'll confirm they survive. String literals such as the expected `res2.dat` contents and `kPictureLines` must not be split or joined differently. The formatter moves the `res2.dat` literal onto its own continuation line but leaves the text alone.

`kPicture` still has to hold the same sixteen entries in the same order: twelve `pick12` values followed by four `pick200` values. The comment above it describes that sequence, and the picture the tests expect depends on it. The initialiser in `services()` has to keep its order too: clock, random, the timer factory lambda, module1, settings, files, record. It feeds an aggregate, so a reordering would break the build or wire the wrong member. In this file the formatter only changes whitespace, but I'll still read these two over once after it runs.

Nothing outside this file needs to change because of this file's reformat. The fake canvas overrides keep their signatures and bodies, so it still matches the canvas interface. The expected logs in the tests stay the same word for word: "clear", "make hidden", the two draw colours, and "prompt Consider How Nice" in `makeArtTrial`, and the instruction, draw, "view hidden" and prompt sequence in `judgeArtTrials`. Other files are being formatted at the same time. Some of them, such as the setup-screen tests, also change in ways that aren't only layout, and I'll keep those separate in my head from this whitespace-only edit.

No new test is needed here. The useful checks are that the existing suite builds and passes unchanged, and that running the formatter again, or its check mode, reports no further differences for this file. The second check is what shows that the target was the formatter's output and not just something that looks tidier.